The audio thread wakes every 10 ms whether or not anything is playing, so an idle or paused player keeps burning CPU and power. It should tick only while audio actually plays, and only as often as the outputs in use need feeding.

Right now the Worker constructor starts its QTimer at the fixed kPumpMs of 10 ms. The timer never stops, so pump() runs a hundred times a second even with every voice paused or stopped. For the silent clock that is far more wake-ups than it needs, because nothing drains between pumps. I want the interval to come from the outputs themselves. I'll let each output report how often it wants feeding, and let Voice expose playing() and pumpIntervalMs(), falling back to 50 when there is no output. At the end of pump() the worker takes the smallest interval among the voices that are playing. If none is playing, it stops the timer.

This relies on commands waking the thread on their own once the timer is stopped. That path probably already exists, but I should check it, because otherwise a paused player could never resume. The timer no longer starts in the constructor. I'll only restart it when it is inactive or its interval changes, since restarting every pump would keep pushing the next tick back. I also give the silent output more room to match its slower pump. A test should check that the timer stops when everything is paused, that a command restarts it, and that a mix of outputs uses the smallest interval.